Axis labels on printed XY graphs (and on the time and histogram graphs too) come out almost invisibly small. On screen they look right. On the page, though, the graph draws its labels with the same stock font it uses on screen. In the page's fine mapping units that font is only a fraction of a millimetre tall. Printed graphs should carry labels of a normal, readable size, about 8 points, in the same face used on screen, while the on-screen look stays as it is.

Right now CWndXYGraph::Draw takes the line height from whatever font the context already holds, through GetTextMetrics, and negates it when printing because y runs upwards on the page. DrawOverlapped, DrawMixed and DrawTiled each select the stock ANSI_VAR_FONT. That font has a fixed small height in logical units. On screen that is fine, but in a page mode measured in 0.01 mm it turns into a tiny speck. The line height read in Draw also comes from the context's current font rather than the label font, so when printing it does not match the labels either.

The time and histogram graphs have the same code, so I'm fixing all three together. I'll use a small shared helper, LabelFont, that each window keeps as m_labelFont. Begin notes whether the context is printing and, only then, creates an 8-point "MS Sans Serif" font once. The height is given as -282 in 0.01 mm units, with the negative value meaning character height. Select puts that font into the context on paper and the stock font on screen. LineHeight keeps the screen behaviour exactly: it reads the current font's height, unnegated. On paper it briefly selects the printed font, measures it, restores the previous font, and returns the negated height. I'm doing this instead of simply swapping the stock font for a scaled one everywhere because a shared object keeps the three graphs consistent, and because the printed font is created once and cached rather than on every draw.

For XY, Draw has to call Begin before LineHeight, and each Draw* routine has to use Select in place of SelectStockObject. The old font pointer still goes back through the existing restore path. Tests should pin down two things. First, screen output is unchanged in both line height and font. Second, when printing, the line height is negative and matches the 8-point label font, and the font that was selected before measuring is put back afterwards.